The block tests key every object with plain SetKey, so for 16-byte blocks they only exercise whichever fast path SetKey happens to choose on the machine running them. Now that 16-byte blocks can be keyed for either the AES-NI path or the table path, the FIPS-197 vectors, the in-place checks and the random cross-check against the general path should run on an object keyed each way. A machine without AES-NI should quietly skip that variant, and every failure should say which keying it came from. Otherwise a wrong AES-NI key schedule or round could go unnoticed.

Today each test in this file builds a fresh RijndaelProbe for each entry point in kPaths16, calls SetKey with a 16-byte block in MODE_ECB and runs that entry point on it. The random test does the same and compares EncryptBlock128 and DecryptBlock128 against EncryptBlockGeneral and DecryptBlockGeneral, 200 trials per key length. The test name and comment call the fast side "the unrolled path". But SetKey now has two 16-byte paths to choose from, AES-NI and the unrolled tables. So whatever these tests check is only whatever SetKey chose on the host. On a host with AES-NI the table keying probably never gets checked here, and on one without it the AES-NI keying never does.

The fix is to make the keying itself a test dimension. I wrap each existing body in an outer loop over kKeyedPaths, the two ways of keying a 16-byte block, and call SetKeyOnPath in place of SetKey. I take the bool it returns as "this path can run here". This matches what the other suites are moving to. The CAVP test takes a BlockPath16, checks Runnable and names failures with NameOf. The OpenSSL comparison rotates through kBlockPaths16 and falls back to the tables when AES-NI is missing. The hygiene tests become parameterised on each keyed path. I considered adding a switch on the probe, like the old UseGeneralBlockPath call. But the general path is not a keying, it is an entry point, and it is already covered by kPaths16. So the outer loop only needs the two keyings.

For the FIPS-197 tests, an unrunnable keying means `continue` to the next entry point. All of them will be skipped for that keying, and the vectors still run on the other one. In the random test I `break` out of the trial loop instead. Every trial for that key length would fail the same way, so there is no point drawing keys for the rest. The outer key-length loop then moves on and breaks again at once. One side effect is that the shared mt19937_64 stream is consumed differently depending on the host. So the random keys seen on the table keying may differ between machines with and without AES-NI. That does no harm, because the check is a self-consistency check with no fixed answers, but the seed no longer fixes the exact inputs on every host.

Messages need to say which keying failed. Each EXPECT and ASSERT gets NameOf(keyed) put in front of the existing path name, or in front of the key length and trial number. In the random test I rename the buffer from `unrolled` to `fast`, since it now holds output from AES-NI or from the tables. I rename the test to KeyedPathsMatchGeneralPathOnRandomKeysAndBlocks. Its comment has to say that the general path shares nothing beyond the tables with either fast path. That claim still needs a look for AES-NI, which presumably does not use the tables at all.

Within one keying, the entry points in kPaths16 still run on a fresh object. So a mismatch between, say, the 128-bit and the general entry point on an AES-NI-keyed object shows up as its own failure. That matters if EncryptBlockGeneral reads only the table round keys and SetKeyOnPath for AES-NI does not fill them. Whether it does still needs a look.

What the tests must pin down is this. Every FIPS-197 vector encrypts to the published cipher text and decrypts back on both keyings and through every entry point, both with separate buffers and in place. Across all key sizes in kRijndaelSizes, the keyed fast path agrees with the general path in both directions. Hosts without AES-NI must still pass with the table keying alone.